On Wayland, a grown organizer is held inside a maximized window within the area the compositor leaves free. It should behave the way a grown album book already does. Today the size toggle can push it past the screen. Dragging it asks the compositor to move a window that does not move, and the drag outline appears in the wrong place. Moving and resizing it should work there as they do on X11.

In this file, COrganizerLink gives the organizer its view of the main frame: theme colour, skin, region form, UpdateFrameRegion, section switching. It has no way to reach the frame's book stage, so the organizer view cannot tell whether it is standing inside a held, maximized window. The host interface now declares a virtual BookStage() that returns null by default. The link overrides it to return the address of m_frame.BookStage(), which means the frame's stage reference always exists.

With that in place, COrgView can route OnToggleSize through stage->Resize(grows, ...), the same way CZELView::ToggleSize does. It can skip the compositor drag when stage->IsInside(). On release it can call stage->MoveTo(target) instead of moving the frame. Both views should share one ShowDragOutline helper that takes the stage.

CZELView no longer gets installed through SetBook in the factory. I still need to check where the stage learns which widget is its book now. Tests should pin down the following: a grown organizer stays within the free area, a drag inside a held window moves the organizer rather than the window, and the outline lines up with where the release lands.